When another instance of the program is stopped or hung, sending a command to peers reports that no peer exists, because that process's windows are missing from the search. The caller then acts as if no program is running. An unanswered process should count as a busy peer.

Right now `send_to_peers` runs `EnumWindows` with `find_peer_window`. It returns answered, or busy if some peer was busy, and none otherwise. A process that does not tell its windows in time is left out of the enumeration, so a stopped or hung peer can never set `search.busy`. The result falls through to `Answer::none`, which reads as "no program is running". `EnumWindows` now sets the last error to `ERROR_TIMEOUT` when a process did not answer and the callback never answered FALSE. I can read that error without changing the search structure or the callback.

I read `GetLastError()` straight after `EnumWindows`, with no other call in between. The error only has a defined value when the callback never returned FALSE. I still need to check that `find_peer_window` returns FALSE only when it answers or finds a busy peer. If it does, an early stop is already covered by the answered and busy checks, and `search.busy` short-circuits before the error is used. A full enumeration that finds no peer must still give `Answer::none`. Tests should pin three cases: an unanswering process gives busy, a complete search with no peer gives none, and a real answer still gives answered.